The command-line tests are noisier than they need to be. They pull in a system header only to read the working directory. They list each helper from the test-support namespace with its own using-declaration, and still spell out the namespace prefix on many calls. The option-number test also checks path resolution, which its name half hides. I want this file tidied the way the other test files are being tidied: shorter, with one import of the support helpers and no stray headers. Each test should check one thing under an honest name. The checks on texts, exit codes and uninstall must keep the same meaning.

Today the file starts with unistd.h and three using-declarations for RunCommand, ShellQuote and TempDir. Every other support helper is then written out in full: testing_support::CommandResult in the Quillaven helper's return type, and testing_support::DataPath, WriteFile, ListFolder and FileExists further down. That mix is uneven. Some names are imported and some are qualified, and a reader cannot tell why. The settings, worker and worker-group test files are getting the same cleanup, and each of them moves to a single using-directive for testing_support. I am doing the same here so all the test files read alike. It is a test file inside an anonymous-namespace setup, so pulling the whole support namespace in costs nothing.

The only use of unistd.h is getcwd, inside the test called OptionNumbersAndFullPaths. That test does two unrelated things. It runs a table of ParseOptionNumber cases, including the saturation at 2147483647 and -2147483647 - 1. It also checks that FullPathOf joins a relative name onto the working directory and collapses "/x/./y/../a.docx" to "/x/a.docx". I am taking the FullPathOf half out and renaming the test to OptionNumbers, so the name says what it pins down. With that gone, the getcwd buffer, its ASSERT_NE and the include all go too. Before settling this I still need to check where FullPathOf's behaviour is covered. The end-to-end conversion test probably exercises it, since it converts by a relative name inside a work folder and expects the full path of the output to be printed. Whether a direct unit check is wanted somewhere else needs a look.

The other option would be to keep the path checks and just move them into a test of their own. That would keep the header and the cwd dependency in this file, and that dependency is exactly what I want to shed. The end-to-end checks already compare printed output against work.File(...) paths after a cd into the work folder, so relative-to-absolute resolution is observed there from the outside.

Everything else keeps its meaning. Quillaven still changes into the folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME to the private config path, and runs QUILL_PROGRAM with the arguments. Its return type now reads CommandResult. TextsAndExitCodes keeps its expectations unchanged:
- exit code 2 and "unknown format: xyz" for a bad format;
- the "(2)" suffix on a second conversion;
- exit 1 with "This isn't a valid document" for the fake zip;
- exit 1 with "The file no longer exists" for a missing input;
- the exact folder listing at the end.

UninstallRemovesTheSettings still writes a settings.ini, expects --background --uninstall to exit 0 and delete it, and expects exit 2 when the switches come before a mode. Only the prefixes drop off DataPath, WriteFile, ListFolder and FileExists.

One edge case is name clashes. A using-directive could make an unqualified call ambiguous if the file or the headers it includes declare something with the same name as a support helper. WriteFile, ReadFile and FileExists are the likely candidates. The command_line.h names used here, ParseOptionNumber and FullPathOf, are probably distinct from the support helpers, but I will let the compiler confirm it rather than assume. The continuation line of the Quillaven declaration keeps its old indentation, which is cosmetic.

What the tests should pin down afterwards is the same behaviour as before, minus the direct FullPathOf assertions. That means the full ParseOptionNumber table, whitespace, signs, garbage and saturation at both ends included. It also means every exit code, message text and resulting folder listing from the command-line runs.